The oscilloscope save dialog always lists BMP, JPG, PNG and TIFF, even when this Qt build cannot write some of them. TIFF, for example, needs the image-formats plugins. A user can pick a format that then fails to save. The dialog should offer only the formats that can actually be written.

Right now View::saveOszi passes a fixed filter string, "BMP (*.bmp);;JPG (*.jpg);;PNG (*.png);;TIFF (*.tif)", to QFileDialog::getSaveFileName. Nothing checks it against what QImageWriter can handle. On a system without the TIFF plugin the dialog still offers *.tif, and the write probably fails only after the user has picked a name. I want the filter built from QImageWriter::supportedImageFormats(). I'll put the builder next to pictureFilter in ExportFiles so it can be tested without a dialog.

I'm not reusing pictureFilter. It produces one combined entry with sorted patterns and a title, while the save dialog needs separate ";;"-joined entries in a fixed order with fixed labels. So I'll keep a small table of label and suffix pairs and include each entry only when its suffix appears in the writable list. The lookup is exact on the lowercase byte name, and TIFF is keyed on "tif", so it shows only if the writer lists "tif". I still need to check that Qt's format names really match those suffixes. If nothing matches, the result is an empty string. Tests should cover a full list, a list without tif, an empty list, and that the order stays BMP, JPG, PNG, TIFF.